When the first sheet of an Excel workbook is damaged, the whole workbook is rejected. The error message appears and the sheet selector stays locked, even when another sheet in the same file is fine. Users should still get the error for the bad sheet, but they should be able to switch to a readable sheet and import from it.

Today `openFile` stores the file and fills `cmbTables` with the sheet names. It then returns false as soon as `openSheet(0)` fails. That happens before `Panel1` is enabled and before `mayImport_` is set to true, so the user cannot pick another sheet at all. The fix is to set `mayImport_` and enable `Panel1` before trying the first sheet. A failure in `openSheet(0)` then still returns false and still reports the error, but the selector is usable. I also drop the explicit resets of `sheet_` and `Button4` here. I'm assuming `openSheet` disables `Button4` on failure and enables it on success, which still needs a check. The test's requirement that `Button4` stays disabled after the failure depends on that.

The existing broken-workbook test should gain a second, valid sheet whose header cell is "广告位编码". After the error, the test should check that `Panel1` is enabled and that `Button4` is still disabled. It should then call `cmbTablesChange(1)` and expect `Button4` to become enabled, with `positions::kImportCodeField` mapped to column 0. Finally it should confirm that nothing reached TGGP.